When the program runs in a translated language, pressing F1 still opens the English user guide. Help should open the guide for the language in use, for example the German guide in German. It should fall back to English when that translation's guide is missing, so every user gets help they can read.

Today the language module can install a translation through Install(code), but it keeps no record of which language it put in place. Other code, such as the help window, therefore cannot ask which language is active, and the guide's file name is always the English one. I will keep the code in a function-local static that starts as English. Install sets it right after RemoveInstalled, before the English early return, so switching back to English is recorded too. A Current() accessor returns it. GuideName(code) maps English to HelpFile.hlp and any other code to HelpFile_CODE.hlp. This keeps the naming rule in one place rather than having the help code build file names itself.

Setting the code before loading means a failed load still leaves the code recorded. The help code, which probably needs updating to use these functions, must check that the translated file exists and otherwise show the English guide. Tests should pin down that F1 in each language opens that language's guide, and that each guide carries every screen's anchor in the English order. They should also check that the message shown when the guide is missing in German names the German file, and that English is shown when the German guide is absent.